Replacing a settings file can currently skip waiting for the new contents to reach the disk. After a power failure, the old file may come back, or on some file systems an empty one, and the caller is trusted to flush later. I want every replacement to be durable before it is renamed into place, with no opt-out. The logic that follows a settings file that is a symbolic link to its real file is copied in two places and should live in one. An unused create-or-truncate opener should go, and the file should follow the project's formatting.

Today ReplaceFileContents takes a flush flag that defaults to true. When a caller passes false, the temporary file is written and closed but never synced before the rename. The header comment admits the cost: programs reading the file still see all or nothing, but after a power loss the old file may return, or an empty one on a file system that does not order a renamed file's data ahead of the rename. SettingsFile passed this choice through as a Durability argument and had a separate Flush to end a run of quick writes. That opt-out is the source of the weakness, so I am removing it. ReplaceFileContents will always call Sync between WriteAll and Close. SettingsFile::Write loses its Durability parameter, and Durability and Flush go with it. CounterKeeper already asks for Flushed in both Finish and Replace, so those calls just drop the argument.

The second problem is duplication. ReplaceFileContents resolves a symbolic link with lstat and then realpath, so the link stays a link and the temporary file lands beside the real file. CounterKeeper has its own FolderOfTarget that repeats the same lstat and realpath steps to find which folder to sync. I will pull this into one platform function, LinkTarget, declared in the header next to ReplaceFileContents. CounterKeeper::SyncFolder then becomes FolderOf(LinkTarget(path)), and its private helper goes away, along with the climits and cstdlib includes that only it needed. I considered having ReplaceFileContents return the resolved path instead. A separate function is cleaner, because CounterKeeper needs the target without doing a replacement.

LinkTarget keeps the old cheap behaviour. It resolves only when the path itself is a link, so a run of calls (the counter after every file of a pass) does not pay for a walk along the whole path. The header comment for the new function should say so.

ReplaceFileContents will then get the mode with InfoOfPath(target), following links. For a plain file this is the same as the old lstat. For a resolved link it matches the old second lookup. If realpath fails, LinkTarget hands back the path unchanged. Following a link that cannot be resolved probably yields no info, so the mode falls back to 0644, which is how the old code also behaved in that case. The fchmod after CreateNew is unchanged and still undoes the umask.

CreateOrTruncate goes from both the source and the header. Nothing I know of uses it, and a truncating open is the non-atomic pattern this module exists to avoid. I still need to search the project for callers. I also need to check for any other place that passed flush false or called SettingsFile::Flush, since those will now fail to build and may have relied on skipping the sync for speed. The SettingsFile move under settings/ and its use of the shared case-insensitive compare and DefaultPathFor happen alongside this, so include paths need a look. The rest of this file is reformatting: single-line bodies expanded, system headers ordered before the standard ones, and access labels indented in the header.

For tests, I want LinkTarget to return the resolved target for a symlinked file and the input path for a regular file or a missing one. ReplaceFileContents on a link should keep the link and update its target, and keep the target's permission bits. A failed write should leave the old contents and no stray temporary file. The CounterKeeper tests should still pass, with SyncFolder syncing the target's folder when the settings path is a link.